The quad index pattern (two triangles per quad, six indices from four vertices) is written out separately in the renderer and in TextureAtlas. The two copies can drift apart. I want a single definition that both use, so atlases and batched quads always agree on triangle order.

Right now TextureAtlas::setupIndices loops over _capacity quads and writes first, first+1, first+2, first+3, first+2, first+1 into _indices, with first = i*4. Renderer::initGLView has its own copy of the same loop over VBO_SIZE quads, using kIndicesPerQuad and kVerticesPerQuad. They match today, but if either changes the winding or layout, atlas-drawn and batched quads will stop agreeing.

I'm pulling the loop out into a static Renderer::fillQuadIndices(GLushort*, std::size_t). It takes a raw pointer and a count, so it doesn't depend on any renderer instance. initGLView calls it with _indices.get() and VBO_SIZE, and setupIndices calls it with _indices and _capacity cast to size_t. Static on Renderer fits better than a free helper, since both callers already know the class. Overflow is not new: first is still a GLushort computed from i*4, so a very large atlas capacity would wrap just as it does now. The header needs <cstddef>. A test should check the six values for quad 0 and for some later quad, for both the atlas and the renderer buffer.